Tests that drive the client can only type keys into a control chosen by its path. They cannot type where a real keyboard would, into whichever widget holds the focus at each keystroke. The grid test carries its own private helpers for this. The search form test needs the same ability, so that a click on a cell followed by typing, including Cyrillic text, opens the cell's editor and every character reaches it. That ability should be available from the test client for all tests.

Right now `TClient::Type` sends keys to the widget of a control found by path. The GridTypedInto fixture has its own `Press` and `Typed` helpers. For each character they look up `QApplication::focusWidget()` again and send a press and release whose key code is the upper-cased character, with the character as its text, so any alphabet works. After each key they drain the client. Re-reading the focus per character matters: the first character makes the grid open its editor, and the editor then takes the focus, so later characters have to follow it there. I am moving both helpers onto `TClient` as `PressAtFocus` and `TypeAtFocus` so the search form test can use them too.

The client has no gtest, so it should not report failures itself. Each helper returns false when no widget had the focus for a key; a keyboard would simply lose that key. The GridTypedInto fixture then turns false into `ADD_FAILURE`. `TypeAtFocus` stops at the first character that finds no focus. `PressAtFocus` still drains even when nothing had the focus. The header needs qnamespace for `Qt::Key`. The new search form test should show that a click on a cell, then Cyrillic text typed at the focus, ends up as the cell's criterion after Down, and that Enter then runs the search.